The Save dialog tests spell out the data filters by hand as a string list: CLASS, netCDF, comma separated, IXO, then All files. They also pin filter indices 0 to 3 to the four extensions, and index 4 to "All files". Meanwhile the program builds its real filters from the table of outputs. If a row is added, reordered or relabelled, the tests either go stale or fail for the wrong reason. The tests should take the filters and the expected indices from the table of outputs, so they keep checking the real behaviour as the table changes.

Today the test file has its own dataFilters vector of ten strings, which are label and pattern pairs for CLASS, netCDF, CSV and IXO, followed by "All files(*.*)". QueuedPathGivesItsPiecesAndFilterIndex lists one case per extension with filter indices 0 through 3. PatternAfterTheFourthPairIsFound expects "/tmp/x.*" to land on index 4. Every one of these numbers copies the current shape of the table of outputs. The header for OutputKinds now says its rows live in OutputKinds.cpp, and that the Save dialog offers the rows with a label in table order, then all files. A test that hardcodes that order doesn't prove the dialog follows the table. It only proves the dialog agrees with a snapshot.

So I take dataFilters straight from OutputKinds::saveFilters(). For the per-extension cases, I loop over OutputKinds::saved() and build a path from each row's extension without the leading dot. I do that with extension + 1, which assumes the extension is a C string that starts with "."; that probably needs a check against OutputKind. The expected filter index is the row's position in saved(). I keep the row-independent cases literal and append them afterwards: uppercase ".CLS", ".txt", no extension, a dotted directory with no extension, and "/sonde.cls" at the root, all expecting -1 except the last, which expects 0. The last one still hardcodes CLASS as the first saved row. That is acceptable, but it is a spot that would need updating if the order changed. I add ASSERT_GE(saved.size(), 4u) so that an empty or shrunken table can't make the loop quietly test nothing.

The "All files" test gets a new name, because "the fourth pair" is no longer a fixed fact. It now expects the index to equal saved().size(), since "All files" comes right after the saved rows' pairs. I chose not to compute the expected filters independently inside the test. Deriving them from the table is the point here: the dialog and the table should agree, and the table itself is checked elsewhere.

The SoundingExport tests follow the same pattern, with a savedExtensions() helper that replaces the literal "cls", "nc", "csv", "ixo" loops. The manual and usage tests are also moving to read from the tables. For this file, the tests should pin down three things. Each saved row's extension maps to that row's index. Exact-case mismatches and missing extensions give -1. "*.*" maps to the index just past the saved rows.